The style pool class keeps its private map in a member named with a trailing underscore. That breaks the m_-prefix convention the codebase's other classes probably follow. It should be renamed to match, and lookup and loading behaviour must not change.

BkStylePool keeps its styles in an unordered_map from string to BkStyle, declared in the header as styles_. Get looks a name up and falls back to the entry under the empty string. Load clears the map, seeds that empty-name default, and then fills one entry per "class" element that has a name attribute. Nothing is broken. The only problem is that the member name doesn't match the m_ prefix the project probably uses elsewhere, so I'll rename it to m_styles.

This is a pure rename with no accessor or restructuring. The map stays private, so the change is limited to the header declaration and the uses in Get and Load. Nothing outside the class should refer to it, though I'll grep to be sure. The semantics have to stay exactly the same, including Get falling back via operator[] on the empty key. A test only needs to confirm that the build succeeds and that loading a style list still returns known classes and the default for unknown names.